Today only busy voices run their filters side by side in lanes. Voices whose blocks are static or staged, such as envelopes sweeping the cutoff, a tremolo, or a held chord, each run their whole block alone, including the filter. The wanted outcome is that these voices share filter lanes with each other too, as long as they read no noise. The output must stay bit-identical on either filter kernel, which matters because such chords are common and their filters are much of the cost.

Now render_stages does everything in one pass. It runs both oscillators into stage_a and stage_b, mixes into stage_mix, then runs the path and output. render_amp_envelope builds the noise and gains of each sample inline before the path. In render_voices, a static or staged voice renders itself outright, so its filter can never join a lane batch. To let the filter run in lanes, the oscillators and mixer (stage 1) have to stop before the path. I split render_stages into render_sources and render_path, and pull the control building out into amp_envelope_controls and staged_controls, with end_staged_block for the end-of-block bookkeeping. The per-voice route then stays the same composition as before, in the same order, and staged_lane_sources reuses those pieces to fill a lane_stage and return the frames that sound.

I am not adding a second copy of the arithmetic, because the output must not change. block_stages_in_lanes gates the new route, and it excludes voices that read noise, so the shared generator advances in the same order as before. Things to watch: a voice that stops mid-block (fewer frames), a ninth voice spilling into another batch, a drum variant with a single voice, and voices with no filter that keep their own stages. render_voices marks these voices with frames of -1 and calls a new render_staged_lanes. The test should null-compare chords of nine such voices against the reference on both kernels.